When a request's company database cannot be opened, the server currently raises an error from the connection accessor and leaves no trace in the error log. The wanted behaviour is for each request's company connection to be the same connection object the rest of the server uses, with its credentials. A failed connect should be written to errores.log, and the command's first statement should then fail as a normal database error.

Today `RequestServices::company_connection` hands out a `db::Connection` that is not yet open. `Request::Company()` creates it on first use and calls `Open()` whenever `IsOpen()` is false. An unreachable database makes `Open()` throw `db::DbError` straight out of `Company()`, and nothing is written to the error log. I want the request to hold a `TZRConn` instead, so `company_` and the factory's return type change. The factory probably builds the object with its `Servidor`, `BaseDatos`, credentials and NT flag already filled, and does not connect it. On first use `Company()` calls `Conectar(true)`. On failure it records "No se pudo conectar con la base " plus the database name through `RegistrarMensaje` and returns the unconnected object. I am not adding a separate throw here, because the first statement on an unconnected `TZRConn` should raise `db::DbError` by itself, and command handlers already deal with that. The throw for a missing factory stays as it is.

The header switches its include to the `TZRConn` header, and the comments on the factory and on `Company()` need rewording. In the SQL command tests, the factory returns a `TZRConn` with `Servidor` set to "sqlite:" plus the test directory. The home folder points at that directory so `errores.log` lands there. The unreachable-database test should still see LOGIN and PRUEBA_SERVIDOR succeed and SQL_JSON close the connection, and it should now also find `errores.log`.